The weekly appointment window and the appointment registration window both have a "Setor" field (a lookup that shows referral places by name and stores the code in SETOR) and a list of appointments below it. Each window builds these by hand, line for line the same. Any fix or tweak to one has to be copied into the other, and the two can easily drift apart. The goal is for both windows to get the Setor lookup and the appointment list from one shared definition. Each window keeps its own placement, and nothing a user sees or does should change.

Right now both TAgendamentoSemanal and TCadAgendamento build the same widgets by hand. Each wraps ZLocalEncaminhamento in a data::DataSource named "DSLocalEncaminhamento" and creates a "Setor" QLabel. Each then creates a ui::DBLookupComboBox called DBLookupComboBox1 bound to SETOR, with key CODIGO and list NOME, makes it the label's buddy, and puts the label and box in two rows of the grid. Each also builds DBGrid1 on the form's source with the columns HORA, PACIENTE, DESTINO and CONSULTA, at widths 60, 240, 180 and 70, and a minimum size of 580 by 220. Only the grid position and the parent of the label and box differ: the weekly form parents them to GroupBox2, the registration form to this. The weekly form puts the caption at (2,3) with span 1. The registration form puts it at (2,1) with span 2.

Nothing is broken yet, but it is the same code written twice. The two forms show the same appointment data, so the Setor box and the list should stay the same by design, not because someone remembered to change both.

I am putting two helpers in the trips module, since Viagens.h already belongs to these windows. caixaSetor takes the grid, the owner, the source, the place list, and the row, column and span. listaDeAgendamentos takes the owner and the source. A shared base form for the two windows would be heavier than this, and their layouts differ too much above the grid for that to pay off. Moving the helpers into the generic ui layer would put appointment column names in a place that should not know them. For the Setor box I am not copying the old hand setup. I build a ui::RecordField::lookup and hand it to ui::addRecordField, so the caption, buddy and row-below placement follow the same path as other record fields. addRecordField needs a callback, and here it gets an empty lambda.

There are a few things to check. The lookup descriptor only names NOME as the list field. I need to confirm that addRecordField still sets the key field to CODIGO, or SETOR will store the wrong value. The static_cast to ui::DBLookupComboBox* is only correct if addRecordField really returns that type for a lookup field, so that needs a look. The place DataSource is now parented to dono. The weekly form passes GroupBox2 as dono and the registration form passes this, so in the weekly form the place DataSource is now owned by GroupBox2 instead of the form. The object names DSLocalEncaminhamento, DBLookupComboBox1 and DBGrid1 must stay the same, because other code may look the widgets up by name. The span has to stay 1 in the weekly form and 2 in the registration form.

Both forms need to include Viagens.h. The header needs forward declarations for QGridLayout, QWidget, DataSet, DataSource, DBGrid and DBLookupComboBox, and Viagens.cpp needs to include DBGrid.h, DataControls.h, DataSet.h and RecordWindow.h. A test should open both windows and check three things. First, the Setor box is bound to SETOR, lists NOME and keys on CODIGO. Second, it sits one row below its caption, with the same span and column as before. Third, the grid has the four columns at the same widths, the same order and a minimum size of 580 by 220.